In `gradientBands`, the check for a degenerate gradient is split across a one-use temporary and then combined, which makes a simple condition harder to read. It should read as one plain expression. Behaviour must stay the same: a degenerate gradient still paints the whole box in its last stop's colour.

Right now `gradientBands` computes `linearDegenerate` from whether the endpoints coincide (`g.x1 == g.x2 && g.y1 == g.y2`). It then sets `degenerate` to `!(g.r > 0)` for radial gradients and to `linearDegenerate` otherwise. The temporary is used only once, so I fold the endpoint test straight into the false branch of the conditional. The conditional operator binds more loosely than `&&`, so the whole conjunction stays in the linear branch without extra parentheses. I keep the radial test as `!(g.r > 0)` and do not rewrite it as `g.r <= 0`, because the negated form also treats a NaN radius as degenerate.

The early return stays as it is. It fires on `degenerate` or when `invertMatrix` fails, and it yields `gradientPaintAt(g, 1)` over `boxPath(box)`. Nothing else needs changing. Existing tests should still cover radial gradients with zero, negative or NaN radius and linear gradients with coincident endpoints. Each should give a single band in the last stop's colour, and a normal linear gradient should still produce real bands.